The contact editor and the task/item editors each carry their own copy of the same closing logic. Each keeps its own edit mode and saved flag, asks whether to save on close, restores its window placement and ends as a modal dialog. These copies drift apart. Contacts should close and cancel the way the other editors do, so a fix to closing behaviour reaches every editor at once.

Today ContactEntryState keeps its own m_mode and m_saved, and exposes mode() and wasSaved(). ItemEntryState does the same. The template DecideOnClose in the entry-controls header reads exactly those accessors to choose between offering a save and calling Cancel. Each form also sets itself modal, adds the maximize hint, reads its placement under its own key and wires Cancel to its own slot. I am moving the shared mode and saved state onto an EditedEntry base in calendar/edited_entry.h. Cancel and Delete become overrides. A closingResult() hook tells the window how the editor ended. For contacts that is 1 when saved and 0 otherwise. Items already have m_result with 0 saved, 1 nothing done or cancelled and 3 deleted, so they return that.

I chose a virtual base over keeping the template because the form side is also becoming a common ItemEntryWindow. That window needs a non-template handle on the state, and AskToSaveEdition and DecideOnClose go away with it. Contact code that still calls mode() or wasSaved() now reaches the base versions, and those call sites need a look. A test should pin down three cases. An unsaved new contact is offered for saving on close, and declining deletes it. A saved contact closes accepted. Mode 1 cancel drops the pending changes.